Against a PostgreSQL server that is not on the same machine, saving is slow. Inside a transaction, every row a recordset updates, every savepoint set or released, and every read waits for its own answer from the server before the next step can start. A save that touches many rows spends most of its time waiting on the network. Writes made inside a transaction should travel with the next request that has to wait anyway, and reads asked for together should be answered in one exchange. Failures must still be reported, and the saved data must stay exactly the same.

Today every path goes through `Exec`. It calls `PQexecParams` for a one-off text. For a kept text it calls `PQprepare` the first time and then `PQexecPrepared`, and each of those counts one round trip in `roundTrips_`. `Update` sends its statement with `RETURNING ctid` and waits, because the caller needs the row's new ctid for the next write. `Mark`, `ForgetMark` and `UndoToMark` each run their own `Simple` call, and so does `Commit`. An edit loop over a recordset therefore costs at least one full network wait per row, plus the savepoint traffic around each attempt.

The way out is libpq's pipeline mode. I replace `Exec` with a `Send` that takes what the transaction has held back plus the new requests, sends them all, syncs once, and reads the answers in order. New kept texts are prepared inside the same pipeline, ahead of their first use. Their names come from a running counter rather than `kept_.size() + 1`, because two new texts in one batch would otherwise get the same name. A text enters `kept_` only after its preparation succeeds. If the preparation fails, the statement keeps that error. Gluing texts into one `Simple` string would be easier, but it cannot carry parameters. Plain asynchronous sends without a pipeline would still make one exchange per statement.

Inside a transaction, `Run`, `Update` and the savepoint set/release go into a write queue instead of the network. `Update` can no longer wait for the new ctid, so it returns the id it was given. The queue then follows the row to where the server moved it, using the `RETURNING` result of the held update. Two updates of the same row may merge in the queue. When `AddRowUpdate` refuses, I flush and add again. To do this the engine needs the table and columns an update sets. That changes `Engine::Update` to take a `RowWrite`, and `Recordset::UpdatePending` has to fill it in. The queue is flushed once it holds 256 writes, so that neither side can stall on a full network buffer. `Execute` flushes before its script. `Commit` sends COMMIT through `Send` so the held writes go first.

A held write that fails cannot be reported by the call that made it. So `Send` checks the held results first. It stores the error in `broken_`, and `ThrowIfBroken` repeats it for every later call until `Rollback`. `EndTransaction` clears the queue, the mark and `broken_`, and `Begin` calls it too, so nothing stale survives into a new transaction. `UndoToMark` only does something when a mark is set. If the SAVEPOINT is still only held, it is sent ahead of the ROLLBACK TO in the same pipeline, which keeps the order right. If the connection drops mid-pipeline, `PQgetResult` returns null. Reading stops there, the drain for the sync gives up after a few empty answers, and the missing results count as failures.

For reads, `QueryBatch` sends several kept queries in one pipeline. `Recordset::OpenTogether` builds them, and `Query` and the new batch path share `RowsOf`. In `RowsOf`, `TableOf` goes through `Send` and can flush held writes, which prepares texts and inserts into `kept_`. So I look up the `kept_` entry again before storing columns instead of holding an earlier pointer. The base `Engine` needs a default `QueryBatch`, which I still have to write. `QuoteIdentifier` moves to a shared header so the queue can use it.

Tests should check several things. A transaction updating many rows should take far fewer round trips by `roundTrips_`. Updating a row twice, where the server moves it between the writes, should land on the right row. A failing held write should surface at the next request and keep failing until rollback. Undoing to a mark that was never sent should work. Two new texts in one batch should get distinct prepared names. `QueryBatch` should give the same rows as separate `Query` calls. The queue should be flushed once it reaches 256 held writes.